Every time a formula is evaluated, its whole text is parsed again, and every name in it is looked up again by string through the variable callback. That splits the name, searches the designer for the object and asks it for the variable's index, all for a text that rarely changes. Formulas should be parsed once when their text changes and then evaluate cheaply. A text with extremely deep brackets should fail with the normal bracketing error instead of exhausting the stack.

Right now the parser class holds only the text and the variable callback. `SetExpression` just stores it, and `Evaluate()` is non-const and hands the text to `Evaluate(text)`, which probably parses it from scratch on every call. Each name goes to `OnGetVariable`. In the formula that callback checks for "REFV", splits at the first underscore, calls `FindObject`, does a `dynamic_cast` and calls `VariableIndex`, and it does all of this on every evaluation. `ERxParserError` is defined inline in this header.

I want the text compiled into a program that the parser owns through a `unique_ptr`. `SetExpression` recompiles only when the new text differs from the current one. `Evaluate()` can then become const and run the stored program. A second overload reads names through an `IRxVariables` by slot index, so the formula can resolve each name to a binding once and skip the string lookups. Evaluating through the callback still works for other callers. I considered caching a parse tree inside the formula, but the parser owns the text, so it should own the compiled form too. A serial number that moves on every compile tells the formula when its resolved bindings are stale. I move the error class to its own header so the expression code can throw it without including the parser. Because the header now holds a `unique_ptr` member, the constructor and destructor go out of line.

Edge cases. Setting the same text must not recompile or move the serial. Nesting of brackets and calls is capped at `MaxNesting`, 256, and anything deeper fails with "Bracketing Error". `TrySetFormula` calls `SetExpression` outside its try block and only catches around evaluation, so I need to check where a bad text reports its error. Tests should pin down that the serial stays put when the text is unchanged, that nesting at the limit works and one level deeper fails, that both `Evaluate` paths agree, and that the error messages stay the same.